When the disk fills up during a save, WriteFileAtomic can report success even though the file on disk is truncated. When it does fail, the message is often Qt's "Unknown error" and not the system's real reason. A save that was cut short must be reported as a failure with the system's reason, such as "File too large", and no partial file may be left behind as if it were complete.

Today WriteFileAtomic opens a buffered QSaveFile, writes the data, commits, and copies errorString() on any failure. With buffering, write() only fills Qt's buffer, so it returns the full size. The real short write happens during the flush inside commit(), and QSaveFile can still rename that short file into place and return true. Even when Qt does notice, its error may be NoError or a generic text. I'll open the file Unbuffered so each write hits the descriptor and reports its own failure. I'll clear errno before each step, and when Qt's error() is NoError but errno is set, I'll use strerror(errno) in place of errorString(). As a backstop after commit, I'll compare QFileInfo(fileName).size() with data.size(). If they differ, I'll remove the file and return a plain message. Removing it is acceptable because commit has already replaced the old target.

The test can use RLIMIT_FSIZE to cut a write the way a full disk would. It sets a 1000-byte limit, ignores SIGXFSZ, writes 5000 bytes, and restores both afterward. It then checks three things: the call fails, the error equals strerror(EFBIG), and the directory is empty.